The satellite channel filters can only be used with the mouse. Clicking a satellite, transponder or group row narrows the channel grids, and clicking the matching header brings every channel back. A keyboard user cannot do either. Space on a focused row should filter exactly as a click on that row does. Enter should still do nothing, as a double click on a satellite does. Escape in any grid of the filtered view should restore the full view as the leading header does. In both cases the focus should stay, visibly, in the grid where the key was pressed.

The filter tests call handlers such as uluClickCell, sateClickCell and tpClickCell directly on a form that is never shown. That exercises the filtering but not the path a key press takes: focus, the grid's key handling and the window's reaction. To pin down keyboard behaviour I need a shown, active window. Keys must go to the widget that really has focus, and the test needs to check that the grid still shows that focus afterwards. The production keyboard handling probably lives in the grid or form code and still needs a look. These tests state the behaviour it has to meet.

SatelliteFilterTest builds its satellite list in SetUp. I will move that building into its own method, OpenSatellites, with SetUp simply calling it, so the existing tests keep the same fixture. A new FilterKeyTest subclass then overrides SetUp to show the window first. Before each case it calls a StartIn helper that reopens the list afresh and asserts that the view is not filtered. StartIn then switches pagecontrol1 to the page holding the grid (page 1 for kantt, page 0 otherwise) and moves the focus to the page control and then into the grid. It asserts that QApplication::focusWidget() is that grid. Moving the focus into the grid also selects its current row, so each case starts from the same state a user tabbing in would see.

I will not assert on particular cells after a key press. Each outcome is compared with what a real mouse click produces, using QTest::mouseClick on the grid's viewport at CellCentre. Both results are captured as WindowView snapshots from Seen(*form). This makes the requirement "the key is the click" rather than a second specification that could drift. For Space, each case runs once with the key and once with a click on column 1 of the same row, from a fresh start. The two snapshots must be equal, and the keyed one must differ from the state before the key.

The Space cases cover a satellite row, a transponder row, a group row, and row 9 of ulu, a group without channels, which must still filter. One Enter case on a satellite must leave model.ViewFiltered false and the window unchanged. In every case the focus must still show in the grid.

For Escape I loop over three filters and five grids: kan, rad, sate, tp and ulu. A group filter leads back through the ulu header, while a satellite or transponder filter leads back through the sate header. After Escape, ExpectFullView must hold, the focus must still show in the grid where the key was pressed, and the snapshot must match a click on row 0 of the right header.

The negative edges matter too. Without a filter, Escape in kan, sate, ulu or kantt must change nothing. With a satellite filter active, Escape in kantt must leave model.ViewFiltered true, because the terrestrial grids are not part of the filtered view. Per-case traces use the grid's header caption, Cells(1, 0), so a failure names the grid. The new includes are QApplication, QTest, functional and the page control header.